The kernel tests cover the portable set, the emulated AVX-512 set and the emulated NEON set, but not the new AVX2 kernels. On processors without AVX2 and FMA, those kernels would go unchecked. I want an emulated AVX2 set in the test list, built when its emulation is enabled, so it is checked against the portable reference everywhere.

Today testedKernelSets collects the sets this processor runs. Behind REIHE_EMULATED_AVX512 and REIHE_EMULATED_NEON it then appends emulated sets: the vector kernel sources compiled over headers in tests/support. An AVX2 set is now joining the engine, taking its class-end quotients from a division rounded once rather than a reciprocal, and with its own stated quotient error. That set only reaches the tests through available(), which means only on a machine with AVX2 and FMA. I follow the pattern the file already has: under a new REIHE_EMULATED_AVX2 guard, I declare emulatedAvx2Kernels in series::kernels, with a comment naming avx2_kernels.cpp over tests/support/emulated_avx2.h. Then I push it after the AVX-512 one, keeping the same order as the engine's list.

Elsewhere, the emulation header, the build that compiles avx2_kernels.cpp a second time to define emulatedAvx2Kernels, and the flag itself all still need writing or a check. On an AVX2 machine the real set and the emulated one are probably both tested. That is harmless duplication. The tests should show the emulated set agreeing with the portable one for blockSums, increments and classEnds. The one allowed disagreement is steps within the error bound of kSure.